The JSON report leaves out wire insulation. The check now models insulated antenna wire, but a JSON consumer cannot tell from the inputs whether insulation was assumed. It also cannot see what the insulation does to the antenna. The report should echo the insulation thickness and relative permittivity when the wire is insulated, and null when it is bare. The antenna section should report the insulation's effect: inductance per metre, the bare-wire trim, and how much shorter the insulated wire is cut in total and per tip.

The JSON writer builds an inputs object that already handles ground, with height written as null for free space. The antenna object covers trimmed, trim, matching and needed_coil. CheckInputs now carries an Insulation value in SI units, and the antenna result probably carries an optional InsulationEffect. The JSON output currently drops both. For the inputs, I'll follow the existing pattern: use check::isInsulated to decide, emit null for bare wire, and otherwise emit an object. That object converts thickness from metres to millimetres, because "thickness_mm" is easier to read than a tiny metre value. Permittivity passes through as it is.

For the effect, I'll add a small helper shaped like matchingJson and neededCoil. It returns null when the optional is empty. The comment says this happens when either trim does not reach F. Inductance per metre goes out in nH/m, and the bare trim reuses trimOutcome so it is formatted the same way as elsewhere. The two "shorter" lengths stay in metres, which matches height_m. I still need to check that the InsulationEffect field names (inductancePerMetre, bareTrim, shorterTipToTip, shorterPerTip) match what the computation side defines. A test should cover three things: a bare run gives null for both keys, an insulated run gives the mm and permittivity values, and the effect object has the right unit scaling for the nH conversion.